The template entry points of the generic resolver are stubs that throw "not built yet": listing the templates a schema offers, parsing a value against a named template, formatting a context through a named template, finding the schema that owns a path, and flattening a nested context into dotted keys. Any caller that touches templates fails at once. These five operations should work against the loaded schemas, so that a named template can round-trip a value. A value taken from the context must be treated as plain data when it is inserted, never as part of an expression.

Today each of availableTemplates, parseTemplateValue, formatTemplateValue, schemaFromPath and flattenContext throws a std::logic_error. The resolver already has what I need: getMatchingSchemas picks candidate schemas by schema list or by path, loader.loadSchema gives me a built schema with its templates map, and evaluateParseExpressions, compiledGraph, findPlaceholder and echoesPlaceholder are available from the engine and the segment formatting helpers. So the job is to wire these together, not to write new parsing machinery.

flattenContext comes first, because formatting depends on it. It walks the context and joins nested keys with dots. Strings are copied, nested Contexts recurse, and ints go through std::to_string. Other types, such as bool or double, are skipped for now. schemaFromPath returns the uid of the first schema that getMatchingSchemas finds for the path, or nullopt if none matches. availableTemplates visits every matching schema in order and collects template names, keeping the first occurrence of each so the order stays stable.

For parseTemplateValue I build a reference segment whose only member is "template" and run it through core::parseSegmentFromJson. That way the template expands the same way it would inside a real segment. The schema's templates are stored as Contexts of std::any, so I convert them to Json::Value first. The converter handles Json values, strings, ints, bools, doubles, string vectors and nested Contexts, and falls back to a null value. A schema is skipped if its template has no parse expressions. If there is a pattern, the value must match it in full. A std::regex_error means that schema is skipped rather than the whole call failing. The output keys are cut to their last dotted part, the original text is stored under "value", and if no schema succeeds the result is an empty Context.

formatTemplateValue takes most of the care. The template's "format" can be a plain string or a JSON array of entries. Each entry has an "expression" and may have a "when" condition on one "key" or on a list of "keys", each with an "exists" flag. A "when" that is not an object, or that lacks a recognisable form, does not hold. A "keys" that is not an array counts as holding. Top-level context keys are also reachable as "context.x" and "entity.x", added with emplace so that real keys of those names are not overwritten. Substitution runs in one pass, and a placeholder with no matching key drops that expression. Whether the result goes to the expression evaluator depends on whether the template's own text contains "$", not the substituted text. This is the core point of the task: a "$" inside a context value stays data. When evaluation does run, it uses the compiled graph of the unsubstituted expression, with the flat keys added to the functor context. I accept the "output" string only if it does not just echo a placeholder.

Another approach would be to substitute and then evaluate the result. I reject it because then context values could change how the expression is read. Checking the "$" against the template text alone keeps a clear line between the template and the data put into it.

Tests should cover: flattening of nested and int values; first-wins order in availableTemplates; parse failing on a pattern mismatch and on a bad regex while a later schema still succeeds; a "when" with key/exists choosing between format entries; a missing placeholder falling through to the next entry; the context/entity aliases; and a context value that contains "$" being returned as literal text.